Drawing an image at exactly half its size on a one-pixel-per-point screen only takes the cached half-size copy when the image has even width and height and lands on whole device pixels. Any other half-size draw, such as an odd-sized picture or one at a fractional offset, falls back to filtering the full image on every draw, which is costly when every layer's picture is drawn this way. Half-size upright draws should use the cached copy whatever the image's size or position, and the result should still look like normal filtering.

Today `halfSurface` returns nullptr for anything but an ARGB32 or RGB24 image surface of at least two pixels each way with even width and height. `drawImageInternal` asks for it only when the draw is untiled, not a mask, uses the GOOD filter, has a pure 0.5 scale with no shear, and has whole-pixel translations. When all of that holds, it clips to the half-size rectangle at the rounded offset and paints the copy unfiltered. Every other case goes through `applyUserMatrix` and Cairo filters the full-size image each time.

Two conditions cause the slow path: odd dimensions and fractional offsets. Both are common. A picture with an odd pixel count, or a layer at a half-point position, loses the cache for no good reason. The mean copy is still a good base for the draw in those cases. The only difference is how it gets placed on the device.

For odd sizes I extend the copy to (w + 1) / 2 by (h + 1) / 2. The last column or row has no partner, so I clamp the right and bottom indices with `std::min(2*x+1, w-1)` and `std::min(2*y+1, h-1)`. The edge pixel then counts twice in its mean, and the packed four-way sum and shift stay unchanged. This keeps the per-pixel arithmetic identical and avoids a separate edge loop. It also stays in bounds, because the clamped indices never pass w-1 or h-1, and the w < 2 and h < 2 rejections remain. The comment on `halfSurface` needs to say that odd edges double their own pixels and that nullptr now means only no room or an unsupported surface.

In the drawing code I split the old condition. The cheap, exact path applies only when the offsets are whole and both original dimensions are even. I compute that up front as `halfOnPixels`, and there the copy maps pixel-for-pixel exactly as before. Otherwise, if a half copy exists, I set the identity matrix, translate by the unrounded tx and ty, and paint the copy through a pattern with BILINEAR filtering. That spreads it over neighbouring pixels much as the GOOD filter would spread the original.

I treat odd sizes as off-grid because the copy is half a pixel larger than the true half-size image. Clipping it to iw/2 by ih/2 on whole pixels would cut a doubled-edge column unevenly. Painting it bilinearly is closer to what Cairo would produce, and I leave it unclipped because the copy's own extent bounds the paint. The rounding-down note in the comment still holds for the sums. I could have rendered the full image with a downscale filter at fractional offsets, but that is exactly the per-draw cost I'm trying to avoid.

Tests should check the following. A 3×3 image halves to 2×2, with the corner pixel equal to its source pixel and the edge means including the doubled pixels. Even-sized whole-pixel draws stay byte-identical to the previous output. A half-size draw at a fractional offset, and one of an odd-sized image, match a directly filtered draw within a small tolerance and don't reach past the expected bounds. Masks and tiled draws should still avoid the copy.